The test helpers that run a check under the C and the Russian locale, and that set a default locale for a scope, live inside the page-test fixture header. Tests that are not page tests cannot use them. Some tests also silently depend on whichever locale the suite runs under. I want these helpers shareable and the locale each test expects stated explicitly.

Right now the page-test header defines three helpers next to `PageTest`. `TUserLocale` and `UserLocales()` list C, with "." as the decimal point, and Russian, with ",". `ScopedLocale` sets the default locale and sets it back to `QLocale::c()` when it goes out of scope. Anything that wants them has to include the whole fixture header, with Journal, Page, the scripted register and the driver. Meanwhile several tests compare strings such as "10.00" or "0.00", which only hold if the process default happens to use the decimal point. I will move the helpers into a header of their own and include it here. This header then no longer needs `<QLocale>` directly, since the new one should bring it in.

Other tests need work too. Tests that assert decimal output should take a Russian `ScopedLocale` and expect commas. The page's own `SetLocale` calls should become scoped locales. Tests outside the fixture that change the default must restore it even if an assertion fails. Tests should pin down that the same output holds under each locale, and that no test leaves a changed default behind for the next one.